When someone edits the description of a row in the main items screen and that row was imported from a bank statement, Geldlog does not learn the new word. The next import then shows the bank's raw text again instead of the household's own wording. Edits to rows the household typed in themselves should still teach nothing and leave no learning file behind.

Learning from imports already exists. The command-line import reads a learned-descriptions file through LaadGeleerd, and where a word was learned twice it shows the household's word with the bank's text in brackets after it. The change handler in the main window (the "Knop(1)" action) only puts the edited text, amount and dots-to-commas conversion back into the item. It never touches that file, so nothing the user types on screen feeds the learning. The fix belongs in the change handler. When the selected row carries bank origin, which AlsItem(post) probably keeps on the item, it should load Geleerd for the program, call Leer with the original bank post and the new description, and save with BewaarGeleerd. A row the household made has no bank post, so it learns nothing, and the file must not be created just because an edit happened.

The existing change test gets a check that the learning file still does not exist afterwards. A new test stores a Geleerd that already holds the bank's own description for "ALBERT HEIJN 1234", adds that row, changes its description to "Boodschappen", and expects EigenWoorden to be exactly that single word. That pins down both that the bank row is recognised and that the stored bank description does not count as an own word. Whether the handler should report a failed load or save to the user still needs a look.